The simulated run of act three, from the forest ruin to the castle and the ship given, is too loosely checked. Today it only shows that one random battle of group 3 happens between the carriage and the castle gate. That misses most of what the act should do: the king's gifts, the boss fights in story order, the right encounter groups on the road, and the rest at the goddess statue. A broken or reordered scene, or a stray group-0 battle, would still pass. The test should pin the act's real course and the party's state at the end.

Right now the act-three test runs the scenario with seed 1 and a log file. It finds the inn line (201 B1), the carriage (205 AC) and the castle gate (225 AC), and then expects a battle of group 3 somewhere between the carriage and the gate, followed by a victory. After line 112 it counts battle starts and victories. It requires at least 4 starts, every one of them won, with no defeat and no retreat. At the end it checks テリーザ at hp 40, ラティス at hp 64, and a fixed list of flags. That's a weak picture. Once the road's encounter tables and the story's boss scenes are right, the pass's random battles come from groups 4 and 5, not group 3, so the old expectation becomes wrong, not just thin.

I want the log to show the act's real course. First I anchor more story points: the night (263 B2), the key (282 BE) and the ship given (291 AK). If any anchor is missing, the test prints the log tail after the carriage, so the failure can be read. Next come the king's gifts, 297 AE, which should land after the carriage and before 207 A5. Then four boss fights, each a scene line plus its "battle start boss" line. The bear is 295 B4, boss 3 18. The town bears are 296 B4, boss 5 24 25. Both come after the gifts and before the gate. The throne room is 254 B4, boss 4 19 20, between the gate and the night. The vault garden is 285 B4, boss 2 8, between the key and the ship given. For each fight I check four things. The scene comes before its start. The start falls inside its window. It comes after the previous boss, which enforces story order. Its " battle victory exp " line shows up before the next " battle start ".

One edge case: the next-battle search can return npos when a boss is the last battle. EXPECT_LT against npos still holds, so the last fight doesn't break the check. The statue rest (217 B2) has to come after the town bears and before the gate. I check that ordering by comparing find positions directly.

For random encounters, I read the group number after the first " battle start group " past the carriage, with std::stoi. It must be 4 or 5, and it must come before the gate. I also reject any " battle start group 0" after line 112, since group 0 points to a broken encounter table. The message-box explanation gets that wording too. With four bosses plus road fights, the started count should rise to at least 7.

For the final state, the king's gifts set fixed records, and the party has rested. So I match テリーザ and ラティス field by field: hp and max_hp, mp and max_mp, speed, attack, defence, magic and level. I don't pin zize exactly, because battle experience varies with tuning. Instead I parse zize's level from the state and require it to fall between 13 and 15 inclusive. That's tight enough to catch broken experience, and loose enough to survive small balance changes. Flags 207 and 210 join the set that must equal 1, since the gifts and the town scenes should set them.

Other files, namely the scenario data, encounter tables and gift handling, probably need changes for this to pass. I still need to check which flags 207 and 210 really stand for before relying on them.